In Key mode, the PC-key hints under the on-screen keyboard are unreadable where they share a spot with an octave label. "F" sits where "o3" is, and ":" sits where "o4" is. The two labels draw on top of each other, so the key to press is hard to read. In Key mode the PC-key letter should read cleanly. Once Key mode is off, the octave labels should show as before.

Right now createControls builds the twelve Lbl_Kbd labels before the three Lbl_Oct labels. Each one is a plain QLabel with a transparent background. A later sibling stacks above an earlier one, so the octave labels lie over Lbl_Kbd[3] ("F") and Lbl_Kbd[10] (":"), and both texts show through. The fix I prefer is to create the PC-key labels after the octave labels, so they stack on top. I also turn on setAutoFillBackground so each one paints the window's background over whatever is beneath it. Hiding a PC-key label then uncovers the octave label by itself. That avoids toggling Lbl_Oct visibility by hand from the Chk_Key handler, which would be one more state to keep in sync. A raise() call would work too, but creation order keeps the layout code self-describing.

The test needs to pin down both states. In Key mode, childAt at the centre of each affected PC-key label's geometry returns that PC-key label. Grabbing that rect gives the same image with the octave label hidden or shown, so not a pixel leaks through. After Chk_Key is clicked off, childAt at those centres returns the octave label again. I'll also save a screenshot of Key mode for visual review. Probably only these two pairs overlap, given the positions.